Marking which sets of six are still uncovered uses too much memory when several threads share the work. With many targets, each thread builds its own full copy of the bit array over every set of six and the copies are then merged. For many numbers that array is megabytes, so every thread adds megabytes and there is an extra pass over all the words. I want this marking step to avoid per-thread copies, so memory does not grow with the thread count. The bits must be identical to the single-threaded result, and the step should not get noticeably slower.

Today `segnaInsiemi` sizes `insiemeScoperto_` to one bit per set of six, rounded up to whole 64-bit words. It then takes one of two paths. If there is one thread, or fewer targets than words, each thread sets its targets' bits straight in the shared words with a relaxed `atomic_ref` `fetch_or`. Otherwise each of the `parti` threads allocates a private vector of `parole` words and sets its bits there. A second `dividi` then ORs every copy into the shared array, each thread handling its own range of words. The comment says this is to stop threads fighting over the same words.

That fear does not fit how the bits are spread. A target's word comes from `Indice::rango` of its indices, and a thread's share of the targets lands all over the bit range. Two threads therefore seldom touch the same word at the same moment. Meanwhile the copies cost `parole` words per thread, which over all the sets of six of many numbers is megabytes each. They also cost a merge that reads every word once per thread. So I will drop the copy path and use the atomic path every time. Each target becomes one relaxed `fetch_or` on the shared word, and the `parti` and `copie` bookkeeping goes away. I considered sharding by word range, so that each thread only writes its own words. That would mean every thread scanning every target, or sorting the targets first, which costs more than the rare clash it avoids.

Edge cases. With one thread, the atomic OR is still correct, only slightly heavier than a plain OR. With no targets, the array is simply all zeros. The unused bits in the last partial word stay zero. Duplicate targets just OR the same bit twice. Relaxed ordering is enough only if `dividi` joins all threads before anyone reads `insiemeScoperto_`. That is probably the case, but I need to confirm it in `Squadra`. `<atomic>` stays needed for `atomic_ref`. Since `parti` is no longer used, nothing else in this function depends on the three-argument `dividi` overload.

A test should check that the marked bits, run with several threads and many targets, exactly match a single-threaded reference. It should include duplicate targets and targets whose rank falls in the last partial word. A benchmark case with 36 numbers, run on one thread and on all threads, would let me watch the timing.